There is no way today to reveal a document in the Windows file manager. Users want a "show in folder" action that opens the shell's own folder window with the document selected. It should work for names with non-ASCII characters, and it should report an error rather than open anything when the file does not exist.

The platform shell abstraction, created through documents::createPlatformShell, already handles requests such as opening a document and "open with". Those requests return shell-style codes, where a value above 32 means success and facts::fileNotFound marks a missing file. What it lacks is a request that reveals a document in its folder. I am adding showInFolder to the Shell interface so callers stay platform-neutral. On Windows it should hand the job to the shell's own folder window instead of launching a process by hand, so the selection and window reuse behave the way Explorer normally does. It should return a code in the same convention as the existing requests. Other platform shells, and any test doubles of the Shell interface, probably need the new method too. That still needs checking.

Three edge cases matter. The document may be given by its bare name, which has to be resolved against the current folder. The name may also contain non-ASCII characters, as in "47 Über". A missing file should return facts::fileNotFound without asking the shell for anything. The test therefore creates "47 Über.brevanor-paper" and expects a result above 32. It then asks for a missing name and expects facts::fileNotFound.